The Codex provider currently carries everything: the per-log summary type, the logic that folds each log line into it, and the constants that control how the log file is tailed. Reading a log and reading a file incrementally are tangled inside one class. This makes both hard to test or fuzz in isolation, and tests end up writing their own copies of printers. The goal is for a log's summary, and the folding of lines into it, to stand on its own. Tailing limits should live with the file-tailing code, and the provider should simply use both.

Right now the fuzz harness builds its reference by calling the static `CodexProvider::apply(line, summary, mtime)` for each complete line. Before folding a line, it checks `lf <= CodexProvider::longestLine`. It also describes and compares values of type `CodexProvider::Summary`. The unit tests use `CodexProvider::readChunk` as their MiB boundary. They also define file-local `PrintTo` overloads for Limit, Session and the nested Summary. All of these depend on the provider as a class, even though what they test is just a log's meaning or the tailing boundaries.

My plan is to give the summary its own struct, `CodexSummary`, with member functions `apply`, `applyLines` and `fold`. The static helpers for rate limits, token totals and window labels move into it too. The tailing constants move to `LogTail`. The harness then builds its reference with `summary.apply(line, mtime)` and checks `LogTail::longestLine`. Its scan result becomes a `CodexSummary`. I prefer a member `apply` to keeping a static function that takes the summary by reference: folding belongs to the summary, and the call sites read more naturally. In the tests, `using Summary = CodexSummary` keeps most code unchanged. The printers go into a shared support header, so other tests can reuse them.

The comparison itself stays the same. A line longer than `longestLine` is skipped, a trailing partial line is never applied, and `last` is set to the mtime. The harness must still agree with `provider.scan` after each appended piece. Any other callers of the old nested type or constants probably need updating too. The apply-level tests removed from the provider suite should move to a summary-focused test. That test should pin down two behaviours: an older reading never replaces a newer one, and unknown events change nothing.